The benchmark of the workbench model times every operation on the wall clock. On a shared machine, the figures for opening the large project and switching the current BOM swing with whatever else is running, so a slowdown in those paths cannot be told apart from noise. Those two compute-bound figures should reflect only the work this process does. Adding an item and deleting a BOM write through to the file, so they should keep measuring real elapsed time.

Today every measurement goes through timeMs, which wraps a QElapsedTimer-style start and nsecsElapsed, so each figure is wall-clock time. The header comment justifies that by saying every change is written through to the file. That holds for adding an item and for deleting a BOM with its cascade. Opening a project and switching the BOM (with its item view) are mostly computation in the model. On a shared machine, scheduling and other load inflate their wall-clock numbers, and the median of 9 opens or 3 × kBoms switches only partly hides that.

I'll add a second timer, cpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime from <time.h> before and after the call and returns the difference in milliseconds. I'll use it for the open and switch loops only. Switching the whole benchmark to CPU time would be wrong, because the add and delete paths spend real time waiting on file I/O. CPU time would undercount that, and those figures would look better than what a user sees. Process CPU time also counts every thread of the process, so any work handed to other threads is still charged. I assume that matches what the model does, though it is worth a check. On a multi-threaded path the CPU figure could exceed wall time, but that is still a fair measure of cost. clock_gettime with this clock is POSIX, so this probably needs a look if the benchmark must build on Windows.

The report labels and the "ms" unit stay the same, so existing consumers keep parsing them. I'll rewrite the opening comment to say which figures are CPU time and which are wall clock. A sanity check is that the open and switch medians become steadier across repeated runs on a loaded machine.